Several board tests each carry a private copy of the palette-index-to-colour helper, and other test files repeat the same small colour constants and helpers. The copies can drift apart and clutter the tests. Each test should use one shared definition, so the tests keep checking against the same colours the board really paints.

This status-dots test file defines its own palette_color, which looks up game_palette[index] and builds a WColor from red, green and blue. Another status-dots test keeps a copy of its own, written without the local reference but doing the same lookup. The board-rendering tests also call palette_color(background_index), so the lookup probably already exists, or is about to, as a shared function reachable through board/board_render.h. I am dropping the local definition and including that header. Keeping a local copy in an anonymous namespace next to the shared declaration would at best shadow it and at worst make calls ambiguous. Routing everything through the one version also keeps the tests honest about the palette the renderer uses.

The rule helper and the tests that follow stay as they are. The only question is whether the shared function has the same signature, taking an int index and returning a WColor. It needs a look so that every existing call still resolves. The same cleanup also pulls repeated grey/black, picture colours and message-box ids into shared support headers. A test should show that the dot colours still match the palette entries.